The real-drive end-to-end tests only check the burned disc with xorriso and our own CLI. So nothing shows whether the simulated CD writer answers other burning programs the way a real drive would. We want cdrskin and wodim, which use their own SCSI code, to read the same session starts and next-session address from the drive. After closing, a disc should report no next session and draw no commands the drive does not recognise. These tests also spend time waiting: on mounts, on a loading drive, on a drive another program holds. That waiting should go.

Today the real-drive tests burn through tessaline-cli and libburn on the simulated writer. They check the result with xorriso, the session string and our own status output. Those checks share a view of the drive with the code under test, or read the image rather than the drive. If the simulated drive answered READ TOC or multisession queries in a way only libburn tolerates, nothing would catch it. cdrskin and wodim run their own SCSI stacks against /dev/sr0. Their -toc and -msinfo output is a cheap, independent check on what the drive reports.

I'll add a helper on the fixture, clientsRead. It runs cdrskin and wodim with -toc and -msinfo, plus xorriso -toc on the device. From each output it collects only the numbers that matter. For -toc that is the track LBAs. For -msinfo it is the lone "start,next" line, and for xorriso it is the ISO session starts. cdrskin and wodim each yield one space-separated string, with the TOC part and the msinfo part joined by "| "; xorriso yields its session starts alone. Comparing whole vectors then gives one readable failure message. The msinfo pattern wants the pair on a line of its own, so banner text around it does not match. A closed disc prints no such pair and yields an empty msinfo part.

Where to assert it: the no-UDisks test already burns one session and expects "0,11702". All three programs should agree: track at 0, msinfo "0,11702", xorriso session at 0. The closed CD-R at the end of that test is the other interesting case. It should give a TOC with track 0 and no msinfo at all, meaning no further session. On top of that, none of the commands sent should be logged as "UNKNOWN". The simulated drive probably files opcodes it does not implement under that name. If cdrskin or wodim sends something the drive does not handle, we want to hear about it.

On time: TESSALINE_MOUNT_WAIT_S drops from 1 to 0, and so does TESSALINE_LOAD_WAIT_S in the loading case. The loading case only needs to see the "busy loading a disc" message, not to wait. In the three-burns test, every earlier session is re-extracted and status is checked after each burn. That is quadratic work. Checking all sessions and the mount once, after the last burn, still pins down that earlier sessions survive. The "slow=5" fault case is the only success case in the fault loop. It probably adds little over the ordinary burns and costs time, so I'll drop it. Then every case can simply expect a nonzero exit code.

The held-drive case is subtler. A burn waits a few seconds for a drive held only for a moment. An erase does not wait, so I'll exercise the lock through "erase --yes" on a CD-RW that already holds one session, made with makeSessionImage. Using a rewritable disc with content also makes the case stronger. The in-use refusal must leave that session on the disc, so recorded becomes true, and the session string must still not be "0". The source files must stay untouched, as in the other cases.

What the tests should pin down: identical session and next-session addresses across our burn, cdrskin, wodim and xorriso. An empty msinfo and no unknown opcodes on a closed disc. Every fault ending in its message with a failing exit code, and a held drive leaving the existing session intact.